The options logic class names its operations after the widgets of the old dialog. Examples are ListBox1Click, Edit3KeyDown, Button2Click and ComboBox3Change. The class is meant to be UI-independent and is tested on its own, but a reader or test author can't tell what an operation does without knowing which widget had which number. I want every operation named for what it means to the user, such as choosing a family, a language, a load impedance or the start edge. Behaviour must stay the same. The start-edge operation should take the edge itself, not a combo-box row.

OptionsLogic sits behind TForm3 and holds the settings side of the options dialog. Its public methods carry widget names. ListBox1Click picks a generation family. RadioButtonClick sets the family's mode. ListBox2Click picks the language. Edit1KeyPress and Edit2KeyPress take the minimum and maximum volts, and Edit3KeyDown and Edit3Click handle the load impedance. Button1Click and Button2Click add and remove impedance list entries. CheckBox3Click and ComboBox3Change set the external start, and CBDeviceSelectChange picks the device. The header comments already explain these mostly in domain terms, though some, such as those for ListBox1Click and the RadioButton1Click to RadioButton4Click buttons, still name widgets too. The tests read as options.Edit1KeyPress(13, "-2,5"), which says nothing about minimum volts.

I'm renaming them to SelectFamily, ChooseFamilyMode, ChooseLanguage, MinimumVoltsKey, MaximumVoltsKey, LoadImpedanceKey, ChooseListedImpedance, AddImpedance, RemoveSelectedImpedance, SetExternalStart and ChooseDevice. The inline setters CheckBox4Click, AutoStartBoxClick and AutoViewBoxClick become SetInformation, SetAutoStart and SetAutoView. The bodies don't change, apart from SetExternalStart's renamed parameter. Internal callers have to follow: Create and SetSynthesiser call SelectFamily, and ChooseListedImpedance forwards to LoadImpedanceKey with kEnterKey. I'll keep the key-based signatures for the voltage and impedance entries. They still take a key code and return whether the key acted, and the tests pin the non-Enter and empty-text cases, so only the names change there.

ComboBox3Change is the one place where the UI leaked into the parameter as well as the name. It took a row index, returned early for anything other than 0 or 1, and mapped row 1 to dacStartMode 4, otherwise 0. Renaming it but keeping an int would leave callers passing magic rows. I'll add a small enum, StartEdge { Falling, Rising }, ordered like the ComboBox3 rows, and have SetStartEdge take that. Rising sets startTypeRow_ to 1 and dacStartMode to 4. Falling sets 0 and 0. Then StartChanged runs as before. Because the enum can only hold a valid edge, the range check moves to the form. TForm3::ComboBox3Change reads currentIndex, calls SetStartEdge only for row 0 or 1, and calls ShowExternalStart either way. That keeps the old behaviour: an out-of-range row such as -1 changes nothing. I'll keep startTypeRow_ because the dialog presumably still reads it to show the row, though the accessor still needs a look.

SetExternalStart keeps the same mapping, 2 when external and 0 otherwise, with only the parameter renamed. I considered also renaming ChooseDevice's row parameter to a device enum. Its body still validates 0 or 1 against DeviceName, and I'd rather keep that change small, so it takes a row for now.

Beyond this file, the header declarations and their comments, including the Create comment that names ListBox1Click, change with it. TForm3's handlers and its Connect lambdas need the new names. The TForm3 slot names themselves, such as ListBox1Click and Edit3KeyDown, can stay, because they really are widget handlers. The test file moves to the new names. Any other caller of these methods needs a search before building.

For tests, the existing cases should pass unchanged apart from the renames. That covers comma versus full stop for minimum volts, the max-volts minus sign, and acting only on Enter with text. I'd add a case that SetStartEdge(Rising) sets dacStartMode 4 and SetStartEdge(Falling) sets it back to 0, both through StartChanged. I'd also add one that SetExternalStart(true) sets dacUseExt to 2.